The recipient list can be edited in the grid, but those edits cannot be written back to the list file. There is also a separate "Empfängerliste bearbeiten" menu toggle. Users want a "Liste speichern" button and menu entry next to the mark buttons that writes the edited rows back to the list file. It should be enabled only while a list file is loaded.

Today the recipient list page offers a search field and three buttons: mark all, mark none, and leave out the faulty rows. Editing is switched on through the editliste menu item. When it is on, a double-click, F2 or typing edits a cell, so a double-click competes with marking. Nothing saves the edited rows. I want a fourth button, "Liste speichern", in the tool row. It runs ListeSpeichern1Click, and its enabled state follows ListeSpeichern1.Enabled on every refresh. For that, the page class needs a QPushButton member, a forward declaration, and an addButton helper that returns the button it creates.

Edit triggers become only EditKeyPressed and AnyKeyPressed, so a double-click stays the mark's. The header comment should say F2 or typing edits a cell. When a cell editor closes, I run AnredeChange so the salutation preview picks up the new value. A test should check three things: the button is disabled with no list loaded, a double-click does not open an editor, and F2 does.